When a salary offer is made, its amount is not checked against the squad's total salary. An offer can push the sum of all squad salaries past what the field holding that total can store. Such offers should be refused with the usual "amount too large" notice before they are presented, so the stored total stays valid.

Anbieten already has earlier checks that can end with Verhandlungsergebnis::Ignoriert before the offer display is built. Nothing checks the squad-wide salary sum, though. Apparently that sum lives in a 32-bit field elsewhere. So an individual salary that is acceptable on its own can still overflow it once it is added to everyone else's. I want to compute the would-be total in int64_t, starting from v.Angebotsgehalt and adding mg.Kader[i].Gehalt for i from 1 to KaderAnzahl. For a Kauf the new player joins, so every existing salary counts. For a contract renegotiation, the player at v.Zeile is being replaced, so his current salary has to be skipped to avoid counting him twice.

If the total exceeds INT32_MAX, I reuse Hinweis(BetragZuGrossText) and return Ignoriert, the same way the nearby checks reject things. I do this instead of clamping, because a silently clamped salary would mislead the player. It's worth checking whether other paths that change Gehalt need the same guard. A test should cover a renegotiation where the summed total is only just within the limit once the old salary is excluded, and a purchase that tips it over.